On startup after a crash, the offer to recover the previous session's work can pop up before the main windows are in position, so it ends up badly placed or hidden behind them. It should appear on top of the windows once they are laid out, exactly once. It should still appear on window managers that never activate the main window.

Right now TForm1::showEvent, on the first show only, centres the form and queues OfferRecovery with a zero-delay QTimer::singleShot when recoveryOffer_ is set. That runs as soon as the event loop turns, which can be before activation moves the windows into their places. FormActivate runs from event() on QEvent::WindowActivate, so activation is the moment the layout settles. I'll queue the offer there, again with a zero delay so FormActivate finishes first. First show keeps a fallback timer of RecoveryOfferDelayMs, 500 ms, for window managers that never send WindowActivate.

Both paths now reach OfferRecovery, and WindowActivate fires on every activation, not just the first. So OfferRecovery probably has to clear recoveryOffer_ before it opens its dialog, and the timer callback has to check it. I still need to look at how OfferRecovery handles that. A test should check three things: the offer is made once even when activation and the fallback timer both fire, it is made when no activation ever comes, and later activations do not bring it back.